When the device refuses memory for the overlay quad's vertex buffer or layout, every later draw asks for it again at once. This hammers the device while memory stays short. The retry should happen only once there is room again, so a missing overlay still comes back without repeated failed allocations each frame.

Today OverlayQuad::make returns early if the layout already exists. Otherwise it builds the buffer and layout descriptions and calls mBuffer.create and mLayout.create directly, and it does this on every draw while creation keeps failing. Other renderers are moving their GPU allocations behind a RoomWait (LineRender::upload, PostQuad::attach, SceneRender::createVertexStream, DepthOfFieldRender::alloc). I want the overlay quad to follow the same rule instead of keeping its own retry logic. So I wrap the creation in mWait.ask with a lambda that returns whether both creates succeeded, and I return that result.

Since make is const, mWait has to be mutable, like mBuffer and mLayout. The header needs the RoomWait include, and its comment should say that the retry happens once there is room. The quad needs no reset, unlike the depth-of-field targets, because its need never changes. A failure still returns false, and the draw probably skips. A test should check that a failed creation is not retried until RoomWait signals room, and that it succeeds after that.